The money edits on the staff record pages refuse a character a .staff file cannot hold, such as "ł", with a box that names it. They also accept a figure pasted from a spreadsheet that groups digits with blanks or no-break spaces. The money edits in the item panels need checks that hold them to the same rules. On leaving such an edit after typing "12ł", one box names the character, the focus stays in the edit, and the item keeps its value. A pasted "12 500" becomes 12,500 and is stored. Users expect every money edit to behave alike.

The item money texts test file already checks that an item's money edit shows bare digits while it has the focus, shows its money text again when the focus leaves, and that passing through it changes nothing. It does not check how such an edit handles an unstorable character or a grouped figure. The other test files make those promises for the page edits: the pasted-figures suite takes "12 500", "12\u00A0500\n" and narrow no-break-space groupings whole in a money edit, and the unstorable-text suite names refused characters. The item panels probably share the same edit machinery, but nothing pins that down. A later change could let item edits drift from the page edits without any test failing.

I am adding one test to the item money texts file that runs over every entry in money_edits. For each one it picks, via visit_kind, a staff whose item shows "250,000" and records money_item_bytes before the edits. It types "12ł" over the value using type_over from the shared user_typing support. On Tab it expects exactly one box, with the Polish-letter wording the page edits use, the focus still in the edit, and the item bytes unchanged. The exact message text matters because the user should see the same words in both places. A looser test that only counts boxes would not show the wording is shared.

Next it selects all and puts "12\u00A0500" on the clipboard. I use the no-break space because it is the grouping a plain digit filter is most likely to miss. After Ctrl+V the edit should read "12500". After Tab there should be no box, the text should be "12,500", and the item bytes should differ from before. That last check proves the figure reached the record and was not just displayed. I need QClipboard and QGuiApplication::clipboard() for the paste. I add processEvents after the refusal so that any deferred focus return settles before the next keystrokes.

Edge cases follow from the loop. The test asserts the "250,000" precondition, so a fixture change fails loudly instead of testing the wrong item. The refusal leaves "12ł" in the edit, so the paste has to replace it through Ctrl+A. If the item edits turn out not to share the page edits' filtering, the production side needs a look as well, not just the test.